The thousands-grouped number formatting ("50,000") is only available privately inside the sitemap reader. Other report writers and checks need to show counts the same way. Make this formatting one of the shared string helpers, alongside the case-insensitive search and blank trimming, so every writer prints large numbers consistently.

Today the sitemap reader defines GroupedNumber in its anonymous namespace, along with BytesText, which calls it for sizes that are not whole megabytes. Nothing else can call either one, so any other writer that wants "50,000" would have to copy the loop. I am moving GroupedNumber into the shared string helpers: the declaration goes in this header, next to TrimBlanks, and the unchanged body goes in the matching source file. The reader then calls the shared function. That reader also turns BytesText into a public SitemapSizeText, because size problems need naming outside it too.

The loop walks back from the end in steps of three while more than three digits remain, so values under 1000 come back as plain digits. The header comment should say so, and the file's top comment should now list three helpers. A test should cover 0, 999, 1000, 50000 and a seven-digit value, to pin where the commas go.